When I create a new deck and writing its file fails (for example, because the chosen location cannot be written), the deck I had open is already closed and lost from view. A failed write should leave the current deck open. It should also not ask me anything after the write.

Right now NewDeck closes any open deck through FFiles.Close() as soon as the save dialog returns. Only then does it call TDeckFileEditor::Create to write the new file, and after that FFiles.OpenFile. If Create throws, the user has lost the deck they had open and gets nothing in its place. The fix is to stop closing before the write, so a failed write leaves FFiles as it was. FFiles.OpenFile presumably replaces the open deck on success, but I still need to check that it closes the previous files properly. Closing also ends a running exam, and that may prompt the user. If the close happened inside OpenFile after the file is written, the prompt would come too late. So I stop the exam first with a StopExamFirst helper that does the exam-ending part of closing without closing the files.

I still need to confirm what StopExamFirst does when no deck is open or no exam is running. It should do nothing in that case. If the user cancels at its prompt, it should abort before anything is written. Tests should pin three things. When Create fails, the previous deck stays open. When an exam is running, it is stopped before the file exists. A successful creation still ends with only the new deck open.